The test helper dialog that hosts a tab page container only works with the stock CExtTabPageContainerWnd. Any test needing a customised container, such as the menu dialog test or a new test with a container whose strip can never be created, has to copy the whole dialog by hand: template, data exchange and creation. One reusable dialog should host any container class, so these tests stay short and consistent.

Today CContainerDlg is a plain CDialog that builds a dialog template naming CExtTabPageContainerWnd::g_pszClassName with control id kContainerId. It attaches its CExtTabPageContainerWnd member through DDX_Control in DoDataExchange and exposes CreateFromTemplate. CMenuDlg duplicates all of this only to hold a CMenuContainer. I want a failure test with a container that overrides OnCreateTabWndObject to hand out a strip whose PreCreateWindow returns FALSE, and I don't want a third copy. So I make the dialog a class template over the container type and keep a CContainerDlg alias for the stock container, which leaves existing users unchanged.

The template keeps the window class name fixed, since every container is a CExtTabPageContainerWnd subclass registered under the same class. DDX_Control subclasses the control into whichever member type is given. Inside a template, CreateIndirect from the CDialog base is better written as this->CreateIndirect. CMenuDlg can then derive from CContainerDlgT<CMenuContainer> and keep only its commands and OnCommand. It picks up the default style, which probably still suits it, though I should check. The new test should check that failed strips are deleted, GetTabWnd is null, PageInsert fails, and the spy is not registered.